The start-up window hard-codes four product-line buttons (ORU, Tarvel, Mirel, Dovan), each with its own caption text and click handler. Adding or renaming a product line means editing several places. The buttons should instead follow the list of product lines that is already registered.

Today the texts file defines OruButton, TarvelButton, MirelButton and DovanButton captions. TfrmLogin assigns them to btnOru, btnTarvel, btnMirel and BitBtn1, each with a handler calling Choose with a fixed 1–4. The main window's test helper then switches on the code to pick the matching handler. The product registry (ProductLines, with each line's button name, caption and code) already knows all of this, so these captions and handlers duplicate it.

I'll have TfrmLogin build a vector of buttons from ProductLines(), taking each line's ButtonCaption() and code. A single public ChooseProduct(code) replaces the four handlers. The per-line captions then move out of the shared text table, along with their declarations. btnVod and btnClose keep their texts, and the FChoice comment should now point to the registry instead of listing 1–4. The helper's switch collapses to ChooseProduct. A test should check that the buttons appear in registry order with the registry's captions and codes, and that choosing one sets FChoice and closes the window.